The shared-folder symlink test breaks whenever the wording around the link path in the refusal message changes, even though the behaviour it checks is fine. It should assert only what matters: that a link is refused, with the "belongs to another user" reason, exactly when it must not be followed.

Today the test builds the whole expected error: empty when the case is followed, and otherwise "The symbolic link " plus the link path plus a fixed sentence about shared folders. That ties the test to the exact prefix and to how the path is printed, which is not what the test is about. I make the check a boolean: does result.error end with "belongs to another user: it is not followed." exactly when c.followed is false. Streaming result.error into the failure message keeps diagnosis easy, and SCOPED_TRACE already names the case.

This is looser in one way. A followed case that returns some unrelated error would no longer fail this assertion. The remaining checks partly cover that, since a followed, non-dangling link must leave "new" in secret. The symlink must survive, and made.kvk must appear only for a dangling, followed link. The waveform test gets the same treatment, asserting its header prefix both ways.